ReadWholeFile copies every file twice: first into a fixed stack buffer, then appended into the result string. For large delivery files that is wasted time and memory traffic. Each byte should be copied only once. Files whose size is unknown in advance, such as pipes and /proc files, must still be read completely.

Right now ReadWholeFile reserves st_size bytes when the size is positive. It then reads in a loop through a 28672-byte stack buffer and appends each chunk to bytes, so every byte moves twice. I want to read straight into the string. I'll resize it up front and pass bytes.data() plus the filled length to read(), track the length myself, and shrink to that length at the end. The size st_size reports can be wrong. Pipes and /proc files report 0, and a file can grow while I read it. So I start with one byte more than st_size, or 28672 when no size is known, and double the string whenever it fills up. The extra byte means a file of exactly the stated size ends with a read that returns 0 into spare room, with no regrowth. The EINTR retry, the folder check, and the other error handling stay the same.

One edge case is the final resize. Without it, a short /proc read would leave trailing zero bytes in the result. A test should write a FIFO much larger than the starting buffer from another thread and check that the bytes come back exactly. It should also read /proc/self/status and check that the text is there and contains no '\0'. The existing test for an empty file must still give an empty string.